BlockletWriter and BlockletReader handles can be copied. Nothing checks today that the file descriptor stays open until the last copy goes away and is released then, while the file stays on disk. A leaked or early-closed descriptor would go unnoticed, so this needs a regression test.

BlockletWriter and BlockletReader behave as copyable handles. Probably they share ownership of the open file, so a copy and the original refer to one descriptor. No test I know of covers the lifetime rule: a copy going out of scope must not close the file under the original, and the last handle must close it without deleting the file. Checking the file's contents would not show a leaked descriptor. So I count entries in /proc/self/fd and compare the count against a baseline. This ties the test to Linux, which I accept for this suite.

The test opens a writer and a reader on the same path. Inside an inner scope it copies both and lets the copies die. It then expects exactly two more descriptors than the baseline, meaning the copies neither closed the shared file nor added one of their own. After the outer scope ends, the count must return to the baseline, and fs::exists(path) must still hold, because closing must not unlink the file. Taking the baseline first keeps gtest's own descriptors out of the comparison.